The command table for the K-line view contains a comment saying parameter optimisation is not built yet. There is no entry for it beside the comment, so the note tells readers nothing useful about the table. Remove it so the table lists only real commands.

The kTable vector of KlineCommandEntry rows maps command IDs to a label, a run handler and a state handler. Between the "delete simulated bars" row and the "condition indication" row there is a lone comment saying parameter optimisation is not built yet. It stands in the table as a placeholder with no row. Whether the feature is actually missing, or is now handled some other way, is something I would need to confirm elsewhere in the project. Either way, the comment does not describe any entry in the table.

The fix is to delete that comment and leave every row exactly as it is. I could add a stub row for the optimisation command, but that would wire up a menu item with no handler, and that is a bigger and riskier change. Since no entry changes, the table's behaviour and its order stay the same. No test is needed beyond confirming the file still builds.